When a bid fails, the site's answer page is kept in the reports file and shown to the user, with the password masked. Today the masking only catches the password as typed, plain HTML-escaped, and in upper-case percent encoding. Pages often echo it in other ways: apostrophes as &#39; or &#x27;, every sign as a numeric entity, lower-case percent encoding with + for spaces, JavaScript-style encoding that leaves !'()* alone, or Base64. Any of these leaves the password readable in kept reports and shown pages. A failed bid's answer should keep no recognisable form of the password, while still being judged on the page as it arrived.

Right now Masked in mMain strips the password parameter through WithoutPassword and then replaces three forms of the secret with asterisks: the text itself, secret.toHtmlEscaped(), and QUrl::toPercentEncoding(secret). That covers less than it seems. Qt's toHtmlEscaped escapes <, >, & and the double quote, but not the apostrophe, so a page that writes O'Neil as O&#39;Neil or O&#x27;Neil gets through. Percent encoding is matched in one case only: upper-case hex and %20 for spaces, so a form that uses lower-case hex and + passes, and so does encodeURIComponent's output, which leaves !'()* as they are. Pages that turn every sign into a numeric entity, or put the password in Base64, are not caught at all.

I want to move the masking into a helper of its own in the parse engine and have Masked just call it on the output of WithoutPassword. The other option is to add more entries to the list inside Masked. But the set of forms is growing, some of them need case-insensitive matching, and other places that keep page text could use the same rule, so it makes sense to have one shared place. The judging of the answer must stay on the raw page. The masking applies only to what is kept and shown, so a failed bid is still recorded as ERROR SENDING with the right comment.

The masking test needs a second scenario that runs a full bid, so I am pulling the per-bid setup out of the existing loop into a fixture method bid(password). It removes the reports file, clears Snipes, adds auction 1001 and account bob, inserts a WATCHING snipe at 12.5, clears shown and executed, sends a cSnipeSender with the protected password, and waits until REFRESHSNIPES has been executed. The first test keeps setting the fake answer and clearing statuses itself, then asserts on bid(). Its checks stay as they are.

The new test sets up auction 1001 to answer Outbid. Through an echo hook on the fake auction, the page repeats the password in every form, each inside brackets after "You signed in with:". The fake site probably needs that echo member added, and it should get the password as it was sent. Each form is built the way the page's own code would build it: toHtmlEscaped with the apostrophe swapped to &#39; or &#x27;; a numeric entity for every sign that is neither a letter nor a number; toPercentEncoding as it comes; the same with space left out and turned into +, with the hex after each % in lower case; toPercentEncoding with !'()* left as they are; and Base64 of the UTF-8 bytes.

The passwords are chosen to trip each form. "Pw! x&<'Z>+%9q" has a space, a literal +, a %, angle brackets, an ampersand and an apostrophe. "a b" is short and only differs by its space. "O'Neil" tests the apostrophe alone. One trap in the fixture: the + in the first password must show up as %2b in the plus form, not be mixed up with an encoded space. Because toPercentEncoding encodes + before spaces are swapped, this works out. Base64 only matches when the password is encoded alone, which is how the page does it here.

For each password and form, the test should check three things. The kept report still contains "You signed in with:", so we know the page was kept and not just dropped. Neither the report nor any page in shown contains that encoded form. The snipe row ends up as ERROR SENDING. A SCOPED_TRACE naming the password and the form will point straight to the form that slipped through.